The UTF-8 and UTF-16 routines live in a header of their own, apart from the document-encoding declarations they serve. Callers such as the tests, the fuzzer and the sample generator therefore have to pull in two headers, and must translate DocumentEncoding into Qt's converter enum just to read UTF-16. I want these routines declared with the document encodings, and decodeUtf16 to take the document's own byte order. The GB18030 codec file also needs a tidy-up. Its decoder keeps a one-use helper class, and its GBK encoder has a fiddly mid-loop regrowth path that is easy to get wrong.

In the GB18030 file, decode wraps its output in a small DecodeBuffer class. The class allocates a QString at the input byte count, exposes a reference to a char16_t write pointer, and trims the string in take(). Only decode uses it, and it hides nothing that three local variables would not show more plainly. I am folding it into decode: an uninitialized QString of `size` units, a `begin` pointer, a moving `out`, and a resize to `out - begin` before returning. The invariant stays the same, at most one UTF-16 unit per input byte, so the single allocation still suffices. I am keeping the comment that states this, next to the allocation.

encodeGbkInto is the trickier part. Today it sizes the buffer at two bytes per unit, which covers ASCII and two-byte codes. The ASCII fast path is guarded by `out != end`. Before each non-ASCII code it checks whether fewer than four bytes remain, and if so it resizes to the written length plus four per remaining unit plus four, then recomputes `out` and `end`. That is three places that must agree about the bound. The simpler route is to size at four bytes per unit from the start. No code is longer than four bytes, and a surrogate pair yields four bytes across its two units, so `out` can never pass the end. With that settled, `end` and both checks can go. The extra memory does not worry me much. The bytes are not touched until they are written, and because the caller reuses one QByteArray from piece to piece, the capacity is probably already there after the first piece. The trim to the written length after the loop still needs a look to be sure it follows.

The rest of the work is moving declarations. decodeUtf8, decodeUtf8Cleanly, encodeUtf8, encodeUtf8Into and decodeUtf16 go into the document-format header, which gains `<optional>`, and its opening comment is widened. decodeUtf16 now takes a DocumentEncoding byte order. Every includer of the old header has to switch over: the codec tests, the fuzzer and the sample documents. The tests' data column becomes DocumentEncoding, and they map it to Qt's enum only where they build a QStringDecoder for comparison. In the fuzzer, the hand-rolled utf16Bytes can become a QStringEncoder call, since a clean decode holds no unpaired surrogate.

For tests, the existing decodeUtf16 rows should pass unchanged under the new enum. For GBK, I want inputs that are all ASCII, all four-byte codes, and surrogate pairs at the very end of a piece. I also want a long non-ASCII piece followed by a short one through the same buffer, checking that the output exactly equals the expected bytes with no stale tail.